The commands that the main window, its menus and the tray icon trigger currently have no owner that lives beyond the window. When the window goes away, the menus and the tray should still be able to reach those actions. The application shell should own a single shared set of window commands, and the UI context should hand that set to whoever needs it.

Today AppShell builds the model and then builds the UiContext with the model, theme, workspace, alerts and three empty slots. Nothing in that context carries the window-level commands. Those commands probably live inside MainWindow or get rebuilt per window, so menus and the tray lose them when the window closes. The header comment states the intent directly: the commands outlive the window. The natural owner is AppShell, which already owns the model and outlives MainWindow, which is held only through a QPointer.

I'll construct a WindowActions from *model_, parented to the shell, so Qt tears it down with the shell. I'll keep a raw pointer in windowActions_ and pass it as a new trailing UiContext member. It has to be created after model_ exists and before ui_ is built. I'll also expose a windowActions() accessor. UiContext's aggregate needs the new field, and callers of the old positional initializer probably need a look. A test should check that the actions are still reachable and working after the main window is destroyed.